When the home directory is the filesystem root, the default log file path comes out as "//log.txt", with a doubled slash. The default log location should be a clean "/log.txt" in that case, so paths shown to users and passed to file APIs are well formed.

Right now the TRegistory constructor sets LogFile by appending "/log.txt" to platform::HomeDirectory(). That works for a normal home like "/home/user", but when HomeDirectory() returns "/" the result is "//log.txt". I want a small helper in the anonymous namespace that builds this default. It treats "/" as an empty prefix, so the result is "/log.txt", and the constructor calls the helper. I keep this to the exact "/" case instead of stripping every trailing slash. That covers the case I know about without changing results for other homes. A home that ends in a slash, if HomeDirectory can return one, probably still needs a look.

Along the same lines, Registry::Save should call MakeDirectories only when DirectoryOf(file_) is non-empty, so a bare filename does not try to create an empty directory. Tests should check that a home of "/" gives "/log.txt" and that an ordinary home gives home + "/log.txt".